The simulated service returns every track point with a valid fix and correct timestamps. Real devices sometimes report without a GPS fix (indoors, in tunnels) or with a lost clock, and the service keeps those messages in the track as they arrived. The simulator should produce such points too, spread throughout any stretch of a track. That way the client's handling of missing coordinates and zeroed times gets exercised. Object lists, trips and zones should still see complete points.

Right now SimWorld::track loops over the selected points and passes each one directly to pointJson, so the track reply always has full coordinates, speed, angle, altitude, accuracy and both timestamps. I want some points to come out degraded, but only in the track reply. Other uses of the same SimPoint data, such as object lists, trips and zones, must keep the full point. So I will not modify the stored points. I'll make a degraded copy at serialization time instead. The choice has to be deterministic and dense enough that any half hour of track has both kinds of point. Keying on uid modulo 25 does that, and repeated requests give the same answer. Residue 7 becomes a no-fix report: lat, lon, speed, angle, alt and acc are NaN, gpsMs is 0 and src is -1. Residue 19 keeps the fix but has objMs set to 0, i.e. the clock was lost. Every other point goes through unchanged.

pointJson still needs a look to see how it writes NaN, since a raw "nan" would make the JSON invalid. It should probably emit null or skip the field. A test should request a track long enough to contain both residues and check three things. No-fix points should carry no usable coordinates. Zero-clock points should keep their position. Neighbouring points should be untouched.